When the app starts minimized, for example at login or when a command starts it, and it finds an instance already running, it still brings that instance's window forward. A start that shows nothing should leave the running window as it is. There is also a race when two starts happen close together. One can clear the other's server entry and take over the name, which leaves two instances running. A later start should hand over to whichever instance holds the name, and it should not replace a live instance's entry.

Right now runApplication reads --minimized only after the single-instance check. It calls SingleInstance::askRunningInstanceToShow unconditionally, so even a quiet start raises the existing window. If no instance answers, it calls QLocalServer::removeServer on the name without condition, then listens. Between the failed knock and the listen, a second start can do the same thing. Each start then removes the other's entry, and both end up running.

I'll move the startMinimized check ahead of the knock and pick a Knock kind from it. The knock becomes knockOnRunningInstance, where Quiet sends the channel's ping line instead of closing without a word. A silent close is read as "show" by the channel, so a caller that only wants to learn whether an instance exists has to say something. I'll replace the bare QLocalServer with an InstanceServer whose listen reports why it failed. When the result is TakenByAnother, I knock again with the same kind and exit if someone answers. If that second knock gets no answer, the app keeps running without being findable, as it does today when listen fails.

InstanceChannel has to take an InstanceServer now, and the plain knock must map to "show". Reply::send must skip a socket the knocker has already closed. Tests should cover these cases:
- parseRequest with an empty close, a partial line, an over-long line and a malformed line.
- A Quiet knock that never triggers show.
- Two listeners racing, where the loser sees TakenByAnother rather than removing the winner's entry.